The near-miss test that builds a signature whose first hex digit is the letter "g" fails to build, or misbehaves, under GCC 12 at -O3. The cause is how that test value is built. The test should still produce the same altered signature and still expect the "line 5:" error, but it must work reliably with that compiler.

In the table of broken cases in SignatureDocument.NearMissesAreRefusedWithTheirLine, the "letter beyond f" entry builds its signature as "g" + kSig.substr(1). That concatenation of a literal with a temporary string becomes an insert at the front of the temporary. GCC 12 at -O3 handles that insert as a possibly overlapping copy and probably emits a spurious warning, which breaks builds that treat warnings as errors. The value itself is fine. Only the way it is built trips the compiler.

I'll add a small helper, WithFirst, which takes the string by value, assigns the new first character and returns the copy. The result is the same string as before, so the case stays a valid near miss and still expects "line 5:". Building it with replace or a fresh constructor would probably go through the same code paths, so plain assignment is the simplest choice. A comment will say why the helper exists, so nobody folds it back into a concatenation. The helper indexes text[0] without checking, which is fine because kSig is never empty.